The usage summary labels ("last refresh", "this month", "all time", "files this month") are hard-coded English and cannot be translated. They stay in English even when the rest of the interface is localized. They should go through the translation system like other user-facing text, so that translators can provide them.

UsageLedger::summary builds four UsageFigure pairs. Each value comes from Format::cost or Format::count, or is an en dash when there are no runs. Each label is a QStringLiteral, so the translation tools never see the labels and they never change with the locale. The same problem shows up in other spots, such as Format::fileSize, the notifier text and the cancelled-request message, and those move to QCoreApplication::translate with their own contexts.

This code is a free function in a namespace, not in a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Usage", and that means including QCoreApplication. The en dash placeholder and the formatted numbers are not words, so they stay as they are. A test should check that the labels come back unchanged when no translator is installed. That protects existing callers and any tests that compare label text.